A hostile page can stay inside every current limit and still stall the web view. A modest style sheet with many selectors, applied to thousands of elements, makes every element get matched against every selector and keep what it matched. The limiter should bound that cost, both the style rules and the number of elements, so such pages load and scroll smoothly.

Today the limiter caps all `<style>` text together at `maxStyleBytes` (64 KiB), cutting at the last `}` that fits. The only element bound is `maxNodes`, which also counts words and runs of spaces. Style cost grows roughly as elements times selectors, so bytes alone don't bound it. I'll add `maxSelectors` (256, over all style blocks) and `maxElements` (10000), and lower `maxStyleBytes` to 32 KiB. While scanning style content within the byte room, I count every `,` and `}` as ending one selector. Commas inside declarations also count, which only makes the limit stricter. Once the count passes the limit, the text is cut after the last whole rule, and `cut_` is set. Content that runs to its end within room and count stays whole, trailing text included.

`elements_` goes up wherever `nodes_` does for elements, including implied ones. It is checked both before opening a tag and in `roomForElement`. A test should pin a cut after "d { x: 2 }" when `maxSelectors` is 5, and an uncut single rule. The header comment needs updating. The bench gets a CSS-styled deep table page and reports its longest loading and scrolling passes separately, since the cost probably also shows while scrolling.